The keyboard and window-manager test table covers the main, settings, history, live values and journal windows, but not the record window (Alt+R) or the trend window (Alt+P in the live values window). Nothing checks that minimising and restoring the record window mid-read still ends with the PDF written, or that closing it mid-read stops further requests and leaves no file. Nothing checks that the trend window keeps its chosen range and zoom across minimise and restore. The table should include both windows so these behaviours are held to.

The test drives a shared fixture, Desk, through a table of rows in kRows. Each row names a window, a sequence of steps such as keys, Close or MinRestore, the requests expected on the wire, and the state Shown() reports afterwards. Win lists Main, Setup, History, Live and Journal. Before each row the windows are hidden and the connection is restored. Then the row's window is opened by its mnemonic from the main window, and Idle() waits until no request of the setup or history windows is pending. I want Record and Trend in that enum, named in WindowName and resolved in the window lookup. Record opens with Alt+R from the main window. Trend opens with Alt+P, but only once the live values window has been activated.

The record window is harder to test because its interesting moment comes partway through an action. I need to minimise or close it while "Vytvořit" is reading, and the existing steps cannot act at that point. A fixed delay would be fragile. Instead I add a composite step, first/second. It connects to ButtonCreate's clicked signal, runs the first step, and runs the second from inside that signal, then disconnects. The window's own handler was connected earlier, so it has probably already posted its read by the time my lambda runs. That is the point the table comment describes. The connection lives only for the first step, and the lambda's captures are gone before anything else could fire it.

For the record rows, A-v/MinRestore should still produce the clock, settings, calibration and history reads and end "open saved". "saved" means the file at savePath exists. The row uses a marker on the calibration read, "@S", whose exact meaning I still need to confirm against the log matcher. A-v/Close and a plain Close expect no requests and "closed". Setting record.Environment to the journal's lookup puts the record window's data under the temporary XDG_DATA_HOME. I still need to check how the record window actually comes to write r.pdf in that directory. The reset must remove that file, or a previous row's PDF would make a later row look saved.

For the trend rows, Shown() reads the range name after "posledních " in LabelSource. It maps "10 min", "hodina" and otherwise a day to a width in milliseconds, and adds "zoomed" when ViewEnd minus ViewStart is smaller. A-h then MinRestore must stay "hodina". Tab to the Plot, Plus, then MinRestore must report "10 min zoomed", so the zoom survives the restore. The trend window now follows live samples, since ShowLast sets following_ and the plot can Grow. So a restore, or a new sample arriving, must not quietly reset the view. "Plus" therefore joins the key table.

Idle() must also wait on the record window's and the trend window's requests. The trend reads the relay's settings when it opens, and the record window's read is long. Without those waits a row could start while a request is still in flight. The reset hides both new windows alongside the others.

What the rows pin down is this. A minimised record window finishes its read and writes the file. A record window closed mid-read sends nothing more and writes nothing. The trend window keeps both its range and its zoom through minimise and restore. Every window closes cleanly on the window manager's Close.